Reading a radio over a serial link must not silently produce a shifted or corrupted image. A late acknowledgement, a stray byte before a reply, a doubled byte inside one, or a pause in the middle of a reply can all misalign the bytes. The result is either a failed transfer or, worse, every later block landing one byte off. A reply that is not whole and alone at its place should be read again a limited number of times, and pauses should be waited out. A read that still fails must leave the image exactly as it was.

The read-failure table in ReadFailuresLeaveTheImageAlone checks four things for each fault: the last command in the log, how many acknowledgements follow the last block, that the image and panel are untouched, and that the port is closed properly. It says nothing about retries. A short reply and a refused acknowledgement look the same to it as long as the transfer ends in failure. Nothing anywhere in the tests feeds the reader a reply that is complete but misplaced. Without that, a leftover byte from one reply could be taken as the first byte of the next, and every block after it would be shifted.

The behaviour I want is one rule. A block reply counts only if it is whole and nothing else is mixed in with it at that point in the stream. Otherwise the block is asked for again. Short replies get a bounded number of attempts. So each existing case gains two fields: a blockCommand and the number of times it appears in the log. For the three short-block cases, at 0xCC00, 0x0100 and 0x8000, the "short" command should appear four times, which means the retry limit shows up in the log. For a refused acknowledgement at 0x4000, and for silence after 0x0180, the block command appears exactly once. Those faults come after a good reply, so re-reading the block would be the wrong response.

The new faults need support in the simulated radio and port. That code lives outside this file and still needs a look. RadioFaults gains lateAckAt, strayByteAt and doubleByteAt. ModelPort gains a holdReply hook that returns a Hold for a given command. I read Hold as "send this many bytes, then pause for this long", but I need to confirm that against the port model. The hook lets me build the awkward timings. In retryLate, the answer to a retried acknowledgement arrives only after the next command has gone out. It uses a static counter that is armed by "A late" and cleared when used, so it is stateful across cases; I should make sure it ends each case reset. In tailLate, the tail of a doubled reply, from the 133rd byte on, arrives after the acknowledgement has already discarded input. These are the cases where a simple "flush and carry on" approach would go wrong.

LateStrayAndDoubledBytesNeverShiftABlock requires four things for every case: success, no panel messages, a panel position of kReadBlocks, and a cleanly closed port. For the image, ReadRange builds the expected result. Bytes from 0x0100 to the end come from the radio's memory, and everything below 0x0100 stays as it was before. The edge cases I want covered are a late acknowledgement on the very last block, 0xFF80, and a stray byte in front of the protection block at 0xCC00. The last block has no following command to absorb a late byte. The protection block is read differently from ordinary blocks.

PausesWithinRepliesAreWaitedFor covers timing on its own. Every fiftieth block reply stops partway through for a while. The "M" answer stalls after three bytes. The acknowledgement following the seventh block is delayed. The read must still succeed with the correct range. This keeps the fix from hiding shifts by shortening timeouts, which would turn slow radios into failures.

I considered simply asserting that the last command is correct. That cannot tell a retry from a single attempt, so counting occurrences of the block command is the cheapest check that fixes the retry policy in place. Other parts of the read path probably need to change alongside this, so that misplaced bytes are detected and the block is requested again.